When config.ini is not valid UTF-8, for example a windows-1251 comment, UTF-16 saved without its byte order mark, or a stray NUL byte, the program cannot rewrite the file without damaging it. Such a file must never be rewritten. Every attempt to save settings should fail with an error that says why. The file must stay byte for byte as it was, and the values set in memory must still hold. The start-up log should also warn about the settings file, so the user learns why changes are not being kept.

Settings go through the ini layer. TOptions::SaveParam, SaveSourceParams and WriteSetting all end up writing config.ini. The existing tests cover files the program can read and write cleanly: only changed keys get written, and symbolic links are kept. No test covers a file whose bytes cannot be decoded as UTF-8. That case matters because decoding with replacement and then writing back would quietly destroy the user's comment or turn a UTF-16 file into garbage. So the behaviour to pin down is that such a file is refused, not "repaired".

I want the test to be data-driven over three distinct ways a file fails to be UTF-8. The first is a legacy 8-bit codepage comment, the windows-1251 "; настройки". The second is UTF-16LE produced with QStringEncoder and no BOM, so there are interleaved zero bytes. The third is otherwise plain UTF-8 with an embedded NUL. Each sample carries a [General] section with a ThreradCount key. That spelling is unclear to me, but it is probably the key the program actually reads, so the file looks like a real config and not random noise.

The test has to see a refusal, not an I/O failure, so it catches EIniWriteError from SaveParam. It checks that Message() is "Unable to write to " plus the absolute path. It checks that Refused() is true and that Reason() mentions "not UTF-8". Using QFAIL after the save keeps a silent success from passing. After that the file must compare equal to the original bytes. FreqRequests must still be 11, so the refusal does not roll back the in-memory value. A second write, through WriteSetting with SemanticCrcPrefix, must throw as well. That second check matters: the refusal has to hold for every write path, not just the first one or only TOptions.

The user also needs to find out about this at start-up, not only when they press save. So I collect log output with LogCollector around LogSettingsFile. I expect exactly two rows, the second a warning that begins "Settings file " followed by the config path and a colon. The first row is probably the ordinary line naming the settings file. The test needs the includes for app/SettingsLog.h and support/LogCollector.h. On the production side, the ini file probably has to remember that its load was lossy. The write error then has to carry the refused flag and the reason, and the settings log has to emit the warning. I still need to check how much of that already exists.

Edge cases to keep in mind: the comparison uses cfg.path() for the log but the absolute path for the error message, so the two must not be mixed up. The UTF-16 sample must not be taken as valid just because its ASCII half looks right. And a NUL inside a value must count as undecodable even though every other byte is valid UTF-8.